The CLI commands that write proforma documents each repeat the same plumbing. History funds, history show, batch estimate and probably others declare their own options, build a print-options store from QSettings with the proforma defaults, load it and pass the result to the exporter. Each also formats its own error line on export failure. This copying has to be kept in step by hand, and a slip could make one command export with different settings or report errors in a different shape. Every command should share one path for proforma export options, option registration and run-failure reporting, with no change visible to users.

Right now HistoryFundsCommand::run takes a mutable QCommandLineParser from HistoryCommandParser before parsing. It builds the --format and --out options by hand and adds them with addOptions. After composing the sheet, it builds a PrintOptionsStore over the stored QSettings, using PrintOptionsStore::proformaComponent() and PrintOptions::proformaDefaults(). It loads that store, hands the result to ExportSettings::options, and on a failed ExportResult writes "tarvex-cli history funds: " plus the error to context.err and returns ExitRunFailed. HistoryShowCommand's writeDocument and BatchEstimateCommand carry near-identical copies. That duplication is the reason for the change.

I'm moving the settings-plus-print-options step behind ExportSettings::proformaOptions(settings, stored). Then no command needs to know about PrintOptionsStore, and the two print-option includes can go. I prefer that to a small local helper in each command, because the point is one definition for everyone. Options get registered through command.option(...), which returns the QCommandLineOption, so the option is declared and added in one place. I only take a const view of the parser after parse succeeds and the id is checked, so nothing reads it too early. The failure branch becomes command.runFailed(result.error). I still need to confirm that runFailed prints the same "tarvex-cli history funds: " prefix and returns ExitRunFailed. If it doesn't, the error output and exit code change quietly.

The other call sites need the same treatment. HistoryShowCommand moves to the new options helper and registration style, and BatchEstimateCommand moves onto the shared command object. Tests should pin that history funds with a bad --out path still exits with the run-failed code and the same error prefix. They should also check that a successful txt export matches what the old options path produced, including stored print options overriding the proforma defaults. Finally, --format and --out should still parse, and --help should still exit ok.